The variable holding the PyType_Spec for the tensor digest class is named kSpec. The name is vague next to kSlots, kTypeName and kClassName. Give it a clearer, more descriptive name so readers can see it is the type definition that PyType_FromSpec consumes.

The file builds a heap type with PyType_FromSpec. It passes a PyType_Spec made of kTypeName, the size of PyTensorDigest, no item size, Py_TPFLAGS_DEFAULT and kSlots. That spec is stored in kSpec, and build_type takes its address. The name only echoes the C type. Among kSlots, kTypeName and kClassName, it does not say which spec or what it is for. I want to rename it kTypeDefinition, which says it is the whole definition of the class.

This is a pure rename. The initializer values, the flags and the comment about no subclassing, no dict and no GC all stay the same, and build_type's error path that wraps a failure in RuntimeError is unchanged. The only use I know of is in build_type. I still need to search the project for other uses of kSpec, since other files may refer to it. No behavior changes, so existing tests that construct the type should pass without edits.